A script can write a negative auto-advance level, for example with !S026=-4. When it does, the idle pass works out a sleep time that wraps around to a huge value, and the game stalls for what amounts to weeks. A negative level should instead end the pass at once, so the game keeps running.

Today ScriptModePass, when AutoDelay() is nonzero, calls SleepUntil with AutoDelay()*5+15 cast to uint32_t. A level of -4 gives -5, which wraps to a value near four billion milliseconds, so the pass sleeps for weeks. Clamping the level to zero would not fit, because zero means no auto-advance, and the pass would then return false instead of true. The plan is to compute the period in int64_t and sleep only when it is positive, capping it at INT32_MAX so a very large level cannot wrap either. The pass still returns true. Levels of -3 and below give a period of zero or less. Level -1 still gives 10 ms and level -2 gives 5 ms. The file then needs <algorithm> and <cstdint>.

The test sets S026 to -4 from the script and takes one step. It then checks that the next two passes each take 30 ms or less, as TurnMs reports. That pins down that the pass finishes promptly and does not sleep toward a wrapped-around deadline.